The home position is accepted whenever every joint is a finite double. A finite value beyond the float range, such as 1e300, becomes an infinite float set-point and reaches the drives. Any home value a float cannot hold should be refused like NaN, leaving the previous home position untouched.

Right now SetHomePos loops over kNrJoints and returns with the "home position is not a number" error only when std::isfinite fails. The set-points downstream are floats, so a double like 1e300 or -1e40 is finite and passes this check, then turns into ±infinity when narrowed. Per the comment I want to write, it then passes the kinematic's NaN check on its way to the drives. The gap is the distance between double range and float range. A separate range check elsewhere would be easy to miss, so I'll extend the existing guard with std::fabs(joints[i]) > std::numeric_limits<float>::max(). That keeps one rejection path and the same log text, and it needs <limits>. Values at exactly float max stay allowed.

The test should loop over NaN, infinity, 1e300 and -1e40. For each one it should check the log line, check that homePosition[0] is still 1.0, and check that kinematic->currentJoints[2] keeps its prior float value, so a rejected call is pinned down as changing nothing.